Saving a large outline is slower than it needs to be, because encoding each node's data allocates heap memory and copies every stored value, even though most nodes hold only a few values and almost none of them contain the null marker that must be escaped. The cost adds up across documents with many nodes. Node encoding should avoid per-node allocations and value copies in the common case. The written archive must stay byte-for-byte the same: entries sorted by key, escaped values where needed, and nodes with any number of data entries handled correctly.

Right now `QNNode::encodeWithCoder` builds a `std::vector` of key/value pointer pairs and a second vector, `escaped`, and reserves `m_data.size()` in both for every node. It then copies each value into a fresh `QVariant`, runs `walkValue` with the `kNull`→`kEscaped` replacer, and keeps the copy only if something changed. After that it sorts by key and hands the vector to `encodeDictionaryForKey`. So every node pays for two heap allocations and one `QVariant` copy per value, even when nothing needs escaping.

I want to keep the entries in a fixed stack array of 16 and fall back to a heap vector only when `m_data.size()` is larger. `escaped` should reserve only when the first escaped value turns up. That reserve has to stay sized to `m_data.size()`, because entries hold pointers into `escaped` and a reallocation would leave them dangling. Before copying, I check the type. A plain `QString` is tested in place, and it needs a copy only if it contains `$` and `kNull`. The `$` test is probably a cheap pre-filter that assumes `kNull` contains a dollar sign, and I need to confirm that. Maps and lists are always copied and walked, since they may hold strings further down. This keeps the exact `walkValue` behaviour for anything that might change and skips the copy for everything else.

One risk is that `walkValue` may rewrite other types, such as `QStringList`. If it does, those types would now skip escaping, so I need to check what `walkValue` actually handles. Passing a raw pointer range means `encodeDictionaryForKey` has to accept a `std::span<const Entry>` instead of the vector. That signature, and any other callers, change with it. The sort now runs over `entries` through `entries + count`, with the same key comparison.

Tests should confirm the archive output is unchanged for nodes with 0, 16 and 17 or more entries, so both the stack path and the heap path are covered. They should also cover several values needing escape in one node, which exercises the stable pointers into `escaped`. The cases to include are strings containing `kNull`, strings with `$` but no marker, and the marker nested inside maps and lists. Key order in the output must stay sorted.